On Windows, the temporary file that a table is written through is kept as a bare number, shared in form with the POSIX file descriptor, and cast back to a handle at every use. The POSIX side is being reworked so that each system keeps its own state about the temporary file, and opening now takes the table (its label and path) as one value. Windows must follow both changes. Also, if closing the file fails after the table has already replaced the old one, the message says "cannot write", which is misleading: the user should be told the table is in place but may not survive a power cut.

Today the Windows source keeps the temporary file in `handle_`, a `std::intptr_t` that holds either a POSIX descriptor or a Windows handle, with -1 meaning none. A helper, `handle_of`, turns it back into a `HANDLE` with a `reinterpret_cast` that needs a lint suppression. Next to it sits an empty `System` struct, built in the constructor and used for nothing. `discard` closes the handle if it is not -1, and because the file was marked for deletion as it was made, closing it is what removes it. The destructor calls `discard`.

The header is moving to a per-platform state type, `Platform`, held in a `std::unique_ptr` with a custom deleter, `Forget`. The shared `handle_` and `label_` are going away. `label()` will now read from a stored `TablePath`, and the constructor, destructor and `discard` become inline: `discard` just resets the pointer. So on Windows `Platform` owns the `HANDLE`. It is non-copyable, and its destructor closes the handle unless it is `INVALID_HANDLE_VALUE`, so dropping the state drops the file. I need `Forget::operator()` defined here, where `Platform` is complete, because the header only declares it and the inline destructor would otherwise need the full type. I prefer this to keeping an out-of-line destructor, since it lets each platform's source decide what freeing its state means. The empty `System` and `handle_of` go, and every use reads `platform_->file` instead.

`open` now takes a `const TablePath&`, stores it in `table_`, and takes `target_` from `table.path`. Every message that used `label_` switches to `label()`. The checks stay the same: a folder with that name, a read-only target, an unexpected attribute error, and the loop of `CREATE_NEW` attempts. If marking for deletion fails right after creation, the handle is still closed by hand and the file deleted, because no `Platform` owns it yet. Only once the mark holds does `platform_` take the handle. I will move the comment about the system removing the file if the process dies up to the struct, where it describes the whole lifetime.

Commit needs care. After flushing, clearing the mark and renaming over the target, the file must not be deleted. So I first set `platform_->file` to `INVALID_HANDLE_VALUE`, so that the `Platform` destructor skips it, then call `discard()` to release the state. After that I close the local handle myself, so that its result can be checked. If the rename fails, the mark is set again and `platform_` still owns the handle, so a later `discard` or the destructor closes it and the system removes the file. That path does not change.

A `CloseHandle` failure at that point used to come back as "cannot write", yet the table is already in place. I will report it as "cannot close" plus the label, with the reason "the table is in place but may not survive a power cut", followed by `windows_reason` of the error. That tells the user the truth: the data has landed, but durability is in doubt.

`reserve` and `write` now dereference `platform_` with no check. They are probably only called after a successful `open`, but the callers still need a look. For tests, I want to pin down three things: a committed table replaces the old one and leaves no temporary file in the folder; a discard, or a failure after open, leaves the old table untouched and no temporary file behind; and the labels in the "cannot create" messages still come from the `TablePath` label. The close-failure message is hard to provoke, so I expect to check it mainly by review.